Any command that has to clear the till basket first, such as a report, inventory maintenance or configuration, currently wipes the clerk's basket without a word, and the sale is lost. It should instead move the basket into a free basket-table slot and tell the clerk which slot holds it. If the table is full, the clerk should be asked before the lines are dropped, and declining should stop the command. Exiting with lines in the basket should also ask first. Separately, Repeat should use the quantity typed in the entry box and then empty the box.

Today the router treats every command in `kClearing` the same way. Once it has checked guards and restrictions, the basket is simply cleared before the handler runs. The existing test states this directly: after `kDeleteInventory` runs, the basket's line count is 0 and the comment says the maintenance command "cleared the basket". Nothing is parked or reported, and a clerk who opens the sales report in the middle of a sale loses the sale. The basket table is already the place where baskets are kept aside, so that is where this one should go.

I'm adding a `putBasketAside` step to the router, to run before a clearing command. An empty current basket passes through untouched. Otherwise it calls `parkBasket()`, and when that returns a slot the clerk is told "Basket kept in table slot %d" under the title "Basket table". When no slot is free, the clerk is asked whether to clear the lines, with the question "No free slot in the basket table: clear the %d lines?". Answering Cancel stops the command and the router returns a new outcome, `kKeptBasket`, so the caller knows the command did not run. Answering OK clears the basket and runs the command. Parking by default is the better choice over asking every time, because nothing is lost and the clerk can call the basket back later. The question is only worth its interruption when the work really would be thrown away. Exit gets the same treatment through `confirmExit`: an empty basket exits with no dialog, and a non-empty one asks "The basket holds %d lines: exit and lose them?".

Repeat currently has no entry-box handling in the router; the constructor shown doesn't register `kRepeatLine` at all. I'll register it so that it passes `m_entryText` to `repeatLast`, clears the text and sets `m_entryUsed`. The window reads that flag through `takeEntryUsed`, which resets it on read, so it can empty the box once. The zero case matters here. The test expects "" to add one line, "3" to add three and "0" to add one, so `repeatLast` has to treat blank or zero as a quantity of one. I still need to check that `repeatLast` already behaves that way.

A few more pieces come along with this. `kClearing` and the toolbar table still list raw numbers such as 1040, 1047, 3047 and 1068. I'll replace them with named constants like `kSalesReport` and `kPrintInventory`, so the test can route `kSalesReport` by name. Quick-select calls move behind `quickSelect()`. The router test switches from `tenderState() == 2` to `TenderState::kPanelOpen`, which probably follows an enum introduced elsewhere. Row access goes through `current()`. The entry-refusal checks that leave the offers test probably belong in a separate entry-parsing test.

For testing, the existing router test should now expect the parking message and slot 2 holding one line after `kDeleteInventory`. A new test logs on, allows insufficient stock so item 12 can be added again and again, and fills every slot from 2 up to `kBasketTableSize` by routing `kSalesReport` with one item each time. It checks that the handler ran 15 times. It then adds one more line and scripts two answers to the "Clear basket" question. Cancel must give `kKeptBasket` with the line still there. OK must give `kRan` with an empty basket, bringing the handler count to 16. The exit check must show no dialog at all when the basket is empty, and exactly one question that returns false once a line exists and the answer is Cancel.

The repeat test walks through "", "3" and "0" and checks the running line counts of 2, 5 and 6. It also asserts that `takeEntryUsed` returns true once and then false, which proves the flag resets on read.